When a large document is sent for translation over the web socket, the window freezes while the file is read and encoded into the outgoing frame, because that work happens on the main thread. The interface should stay responsive while the frame is prepared. If the user cancels or starts another job during that time, the old document must not be sent afterwards. If the frame cannot be built, the job should still fail with the same logged error and the same "could not be sent" message as today.

Today sendData calls clientFrame synchronously on the main thread. It passes the local path from m_fileUrl, the name, type, translate limit and the two languages. On failure it logs through DevLogger with kBuildFailedMessage and calls failJob with a RequestNotBuilt error. On success it calls sendTextMessage on m_webSocket if one exists. Reading and encoding a big file in that call blocks the event loop, and that is the freeze.

I'll move the clientFrame call onto QThreadPool::globalInstance() and post the result back with platform::dispatchAsyncMain. The socket and failJob belong to the main thread, so only the build itself may run on the worker. That means the worker cannot touch any member. I copy the path and every parameter into the lambda by value before starting. I also capture the current m_job and a QPointer to the manager.

Back on the main thread, I drop the result if the manager is gone or m_job has moved on. A cancelled or replaced job then neither sends a stale frame nor fails the new job. The frame goes into a shared_ptr so the lambdas share one copy instead of copying the string again. The null check on m_webSocket stays, since the socket may have closed meanwhile. Probably clientFrame must be static or free of instance state to be called from the worker; I still need to confirm that.

Tests should pin down three things. The frame is sent only after the event loop runs. A job change before completion suppresses both the send and the failure. A build failure still produces RequestNotBuilt with the same message text. Existing tests that expected a synchronous send will need to wait for it.